When the spot list is set to hold, and a new spot arrives that sorts above the one I picked, the list loses track of things. The highlight should stay on the spot I chose, even though it has moved down a row. Commands from the right-click menu, such as Delete, Grab spot only and Monitor, must act on the spot in the row I right-clicked, not on whatever spot now sits at an old row position. Acting on the wrong station means deleting a spot I wanted, logging the wrong call, or tuning a scanner channel to the wrong frequency.

The spot list keeps its spots in time order, so a late-arriving spot can land above one that is already shown. With holding on, the view is meant to stay put while the operator works. My suspicion is that the picked spot and the target of the right-click menu are tracked by row number. When an insert shifts the rows, that number would silently point at a different spot. I still need to confirm this in the spot window and its menu handlers.

The fix I want is to tie the highlight to the spot itself rather than to a row index. After the list changes, the highlight should move to wherever that spot now sits. Each menu command should also resolve its spot from the row that was actually right-clicked, at the moment of the click. I prefer this to patching row indices on each insert. Adjusting an index works for one insert but breaks on deletes, re-sorts and several arrivals between repaints. Resolving by identity covers all of those with one rule.

There are edge cases to settle. If the picked spot is deleted, nothing identifies it any more. I want the highlight to land on the spot that moves into its row, which should be 3Y0XX in the scenario I'm testing. The right-clicked row need not be the highlighted one, so Monitor on 3Y0XX while VP8LP is picked must send only 3Y0XX to a scanner channel. It must leave the highlighted spot alone and must not fill a second channel. Grab spot only should put exactly the right-clicked call into the QSO entry's Call field.

To drive this end to end, I put the packet terminal into fake mode with terminal kind 2 on COM port 9. In that mode, a line typed into its memo is treated as a line from the cluster. I also start the program with three spots from a file given by /s, plus /F. Each spot line is built in the fixed-column cluster format: the spotter prefix, frequency and call padded to column 39, a comment, and the UTC time at column 70 with a trailing Z. ZL7AA, VP8LP and 3Y0XX arrive at 1100, 1110 and 1120. Typing FT4YM at 1105 should then push VP8LP from row 2 to row 3. The test file needs QPlainTextEdit included for the key clicks on the memo.

The test should first pin down that holding is on and that VP8LP is highlighted after a click. Once the fourth spot arrives, VP8LP must be in row 3 and still highlighted. Then one parameterised case per command checks the outcome. Delete removes VP8LP, leaves three spots, and moves the highlight to 3Y0XX. Grab puts VP8LP in the Call field. Monitor leaves exactly one scanner channel whose description starts with "3Y0XX ", and none for the other calls.

Two helpers keep the assertions readable. One finds the row of a call by walking SpotAt from row 1 until it returns nothing. The other reports the call under the grid's current row. Waits on the spot count go through AppIdle inside qWaitFor, so arrivals are processed before any check runs.